The field motion-estimation code compares picture structure and picture type against bare numbers (2 for bottom field, 1 and 2 for I and P pictures), which makes the branches hard to read and easy to get wrong. It should use the project's named coding constants, the same as the frame path, with no change in behaviour.

Right now bottom_field() tests picture_structure against 2, and field_mb_estimate picks intra or P handling by testing pict_type against 1 and 2. Nothing is broken in behaviour. The trouble is that a reader has to remember which integer means which structure or picture type. The frame estimator and the prediction and statistics code carry the same literals, and they are moving to the names in driver/coding_types.h: FRAME_PICTURE, TOP_FIELD, BOTTOM_FIELD, I_TYPE, P_TYPE, CHROMA420, CHROMA444. This file should follow so the two motion paths read alike.

I will include coding_types.h directly instead of counting on encoder_state.h to bring it in, and swap each literal for its name: 2 becomes BOTTOM_FIELD, 1 becomes I_TYPE, 2 becomes P_TYPE. Control flow stays as it is. Keeping the values is what makes this safe, so I need to confirm that the header defines these constants with the same numbers the literals had. Any check for that belongs there. Output from field-picture encodes with I and P fields, including bottom fields, should come out identical to before.